The adapter library offers only the seven classic TMEX operations, so a program has to know every device's ROM code in advance. Nothing lets it discover which devices are on a 1-Wire bus. We want a bus search through the library that returns the ROM codes found, reports ones corrupted by noise rather than handing them back, and gives clear failures when the adapter type cannot search.

Today the public entry points stop at session setup, TMAccess, TMTouchByte and ending the session. The session interface is getting a virtual search that fills a vector with every ROM code met, with CRCs unchecked. The simulator backend overrides it; others keep the default kNotSupported. What remains is the library-level TMSearch. It goes through the same guarded wrapper as the other calls so session lookup and exception handling stay uniform. It rejects a negative capacity, or a null buffer when capacity is positive, with kBadArgument. A null buffer with capacity 0 is allowed so a caller can just count.

I check the CRC here rather than in each backend, so every adapter gets the same filtering. A ROM code run through crc8 including its own CRC byte gives 0, so a nonzero result means the code is bad. Bad codes are skipped, counted and reported in one diagnosef cause line with singular or plural wording. The return value is the number of good codes, which may exceed capacity. Only the first capacity codes are stored, in search order. The count is clamped to the int16 maximum. Backend errors such as kBusShorted or kSearchFailed pass through unchanged. Tests should pin down the count-only call, truncation at capacity with the true count returned, a corrupted code being dropped and diagnosed, 0 when no device answers the reset, and kNotSupported from a backend that cannot search.